A band or the report itself can now be in the selection alongside components; for example, Page setup picks the report. Component edits such as dragging, nudging, and inspector or toolbar changes still pass the whole selection through. That means a picked band or the report root can get element properties like a left position or a visibility flag written into it, which corrupts the template. Component edits should touch only components and leave picked bands and the report alone. With no component picked, a move or delete should do nothing and should not leave an undo step behind.

Right now `moveElements` takes its list and only filters it through `unlocked`. It then expands the result with `withDescendants` and shifts every entry. `editElements` goes further and runs the edit callback on every object it is handed. Nothing checks that an object is actually a component. Before, the selection held only elements, so that gap never mattered. Now the page divider picks a band, and page setup or a page click picks the report root. Callers like the canvas, the inspector and the toolbars still pass the selection straight in. So a move could write `mmLeft` onto a band or the root, and a visibility edit could write `Visible` there.

The filtering I need already exists: `selectedElements` keeps only the selection roots for which `report::isElementObject` holds. I'll pull that loop out into a static `onlyElements(const QList<Object *>&)` and have `selectedElements` call it. Then `moveElements` and `editElements` filter their input through it first. I'm doing this at the edit entry points and not at each caller because there are many callers and any new one would bring the bug back. The parameter gets renamed to `picked` to make clear it may hold more than components. In `moveElements` I'll apply `onlyElements` before `unlocked`, so the existing "nothing to do" early return also covers a list that was all bands. I'll add a short comment there saying that bands, the report and locked components don't move.

`deleteElements` has the same exposure. The test expects deleting a picked band plus the root to leave the Detail band in place and add no undo step. I still need to check that its current path filters non-elements, or give it the same treatment. Other element edits that take a list probably deserve a look too.

The report root has to be handled correctly, not just bands. Groups aren't elements either, so they get dropped as well. A mixed pick has to still move or edit the component normally. Order doesn't matter, since I'm filtering and not indexing.

For tests, I'll start with a fixture-based one. It picks Detail, the root and `ppShape1`, then moves by 1000/500 and checks that the shape's left moved by 1000. It applies a visibility edit, checks the shape is hidden, and confirms that neither Detail nor the root has `mmLeft` or `Visible`. Next it moves and deletes with only the band and root picked. The undo count should stay at 2 and Detail should survive. Finally, undoing to index 0 should give back the original bytes.

Since page, band and group edits now share this path, I also want a round-trip test over the corpus. It reads templates from `VORN_CORPUS_DIR` (env or compile-time), covering `*.rtm` and `*.txt` under binary and text, and skips if none are found. For each template it does the following:
- toggles Title and Summary;
- flips landscape, shifts the left margin and toggles columns;
- removes the first group if there is one;
- adds a group and changes its break field.

It then checks that the new group is last and that its header `groupNo` equals the group count minus one. Full undo must restore the original bytes exactly, and full redo must restore the changed bytes. To make sure group removal really gets exercised, I'll require at least two templates that had groups. Separately, the window test should confirm that Page setup selects the root and shows the paper fields rather than the group field.